The delivered-fonts test file has two tiny helpers with cryptic names, lt and lb, that only wrap a line-height lookup and are used in a single check. They make that check harder to read. Drop the indirection so the menu-band check states plainly which face it measures.

Today lt() and lb() each call line_height on delivery().fonts, one for Face::Text and one for Face::Bill. Their only callers are the two menu-band assertions at the end of TitleWordsEndAboveTheMenu. That test already has a `fonts` in scope, probably the same delivered fonts, so the helpers go back through delivery() for something the test already holds. The two-letter names also hide which face is meant. This is the same kind of cleanup going on elsewhere, where duplicated temp-folder classes and tempo parsing are being folded into shared code.

I'll delete both helpers and write line_height(fonts, Face::Bill) and line_height(fonts, Face::Text) straight into the assertions against MENU_BAND. I'm not keeping them under clearer names, because one use each doesn't justify a helper. Before deleting them I need to confirm that nothing else in the file calls lt or lb. The assertions and their bounds stay the same, so the test should pass exactly as before.